When a DMX sheet is refused for having no header, the error message runs two sentences together on one line. The first says what the first cell holds or that it is empty. The second explains how a DMX sheet must begin. They should be on separate lines, so the user can see what was found apart from what was expected.

In dmx_sheet_group::refusalText, the NoHeader case builds a cell sentence. That sentence is either "Its first cell is empty." or "Its first cell holds %1." filled with shownKey of the first cell. It then joins this to the translated sentence about how a DMX sheet begins, using a single space. The message already starts with "Invalid DMX sheet!" followed by a newline, so the second break I want also fits what the dialog shows. I'll change the joining character from a space to a newline. Both translated sentences stay as they are, so translations don't need to change. Putting the newline inside either tr() string would only give translators something to get wrong.

The importErrors_data rows in the test build their expected text by joining strings with the shared begins suffix. Those rows now have to expect ".\n" in place of ". " before begins. That covers the no-header file, the empty first cell, the comma-separated file and the long first cell. The long first cell matters because its truncated key ends in an ellipsis before the closing quote, and the newline must come after the period. Other rows, such as the missing or empty file, go through different refusal paths and keep their text.